When the flow tracker finds more than the 128 dark regions it follows in a frame, it reports no objects on that frame. A host cannot tell this apart from an empty frame. Users need those frames counted and reported, along with advice on what to do about them.

Today, when labelling runs out on a crowded frame, the tracker prints "Prevelik broj podrucja: 128" to standard error and returns nothing. The host sees a frame with no objects and has no way to tell it is a failure. The tracker is the only component that knows the limit was hit, so it has to count these frames. I'll make ip_flowtrack an ip_counterSource that exposes one counter, over_region_limit. The value comes from a per-instance framesOverRegionLimit in flowtrack_impl. I'll also give the registration traits that carry the counter's texts and a nothingFound hint, so the host can explain the count and suggest --procedure crowd or --roi.

I won't thread a flag through both labelling paths. Instead, process wraps a new processFrame and compares the global flowtrack_regionLimits() before and after the frame. Doing this in a destructor means a frame still counts when processing then throws. The stderr line has to stay.

Tests should cover both the scalar and SIMD paths. They should check that the counter rises both while the tracker is still searching and while it is tracking, and that it stays unchanged on an ordinary frame.